When a sizing control bar floats, its mini frame's system menu offers a "Close" that ought to just hide the bar, as docking toolbars do. The menu item should read "&Hide", and the bar should come back intact through ShowControlBar. Today that is not assured, and closing may destroy or lose the floating bar.

The floating mini frame of a sizing bar has no caption or system menu of its own, only a sizing border, and the test already checks this. Its window still has a system menu, though, reached through GetSystemMenu. The SC_CLOSE entry there, and WM_CLOSE sent to the frame, probably follow the default mini frame close path. That path may not hide the bar the way the frame expects. I want the SC_CLOSE text renamed to "&Hide". I want WM_CLOSE handled by hiding the contained bar, probably through the parent frame's ShowControlBar with FALSE, so the frame's visibility bookkeeping stays consistent and the window is not destroyed.

I still need to check where the mini frame class is created and whether it already overrides OnClose or fixes up its system menu. The test should read the menu string with GetMenuStringA by command. It should then send WM_CLOSE and assert that both the bar and the mini frame are invisible. Finally it should call ShowControlBar with TRUE and confirm the mini frame is visible again, which also proves the window survived the close.